When the bar takes the hand-off file that a second start leaves in the download folder, it reads the whole file into memory no matter how large it is. Anyone can write into that folder, so a huge file could bloat the bar or make it fail while reading. Oversized hand-off files should be dropped unread and still deleted.

Today TakeHandOff loops over the candidate paths and calls LoadLines on each one. Whatever lines it gets are appended to one TextList, and then the file is deleted. Nothing checks the file's size first. That read happens inside the bar's window procedure. If an allocation fails there, the exception would escape into message handling, and until then the whole file sits in memory. A real hand-off file is small: a second start appends one path per line. So a cap of 1 MiB is far above anything honest.

I'll put a small helper in an anonymous namespace. It reads the size with GetFileAttributesExW and compares it, with no extra open of the file. If the file is over the limit, the helper traces and returns false. It also wraps LoadLines in a catch for std::exception, so an out-of-memory during the read means nothing was handed off. DeleteFileW still runs on every path, so a rejected file goes away too. The limit is strictly greater-than. A test should write a file of more than 2 MiB of lines and expect an empty result from TakeHandOff with the file gone. A second test should keep pinning that normal lines become a single WebDownload command.